When an MDI child window is maximised, the frame's title bar should show the document name ("letter.note") exactly once, and never repeat it. When the child is restored, the title should return to "Frame Test - letter.note". Today the maximised case is not verified and may repeat the name.

The frame title is built in OnUpdateFrameTitle from the application title and the active child's document name, which gives "Frame Test - letter.note" for a normal child. Maximising a child in MDI also folds the child's caption into the frame's caption. So if the frame builds "App - doc" itself while Windows is also showing the maximised child's name, the name can appear twice. I need to check how the title code handles the maximised state and make it add the document name only once.

The test maximises the child through MDIMaximize on FrameOf(doc) and forces OnUpdateFrameTitle(TRUE). It then checks that the first and last positions of "letter.note" in the frame text are the same, and that the name is present at all. I don't assert an exact string there, because the maximised format may vary. After MDIRestore and another update, it pins the exact restored title, so the fix cannot break the normal case.